A second start of Velmora launched right after the running one begins to quit can end up with nothing on screen. That happens after choosing 退出 in the tray menu, or after pressing 是 on the update offer. The start finds the old instance still holding the single-instance claim while its window is being taken down. It asks the window to show itself again, which that window can no longer do, or it gives up waiting. A start made while the old instance is ending should come up on its own, the same as a start made after it has gone.

Today HandOverToRunningInstance loops for up to kClaimWaitMs, 5000 ms. Each time round it tries to create and take the named mutex. If the mutex is held, it finds the main window and calls AskForWindowBack, which does a SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 3000 ms wait. A time-out counts as "taken" whenever the window still exists, because a busy instance (one inside an install) is assumed to answer later. The running instance only lets go of the claim when its window is gone. That timing is the flaw. An instance that has decided to exit still holds the claim while it hides and destroys its windows, and under Wine without a window manager that can take seconds per window. During that time its thread does not answer our message. We count the time-out as a hand-over and end, and then it ends too.

The fix has to happen on both sides. The running instance has to release the claim the moment its exit is decided, before anything is hidden or torn down. So I add ExitDecided here: it calls ReleaseInstanceClaim first. The window code calls it through a DecideExit that sets an ending flag on every path that destroys the main window: WM_CLOSE once allowed, MakeWayMessage, kDestroyLaterMessage, and DestroyWindowLater. EndProgram calls it as well. With the ending flag set, ShowAgainMessage answers kShowAgainEnding instead of kShowAgainTaken, so a start that does get through learns that the window is ending. That is the same moment the claim becomes free.

On the waiting side, a blocking send is the wrong tool, because it stalls us for exactly the seconds in which the claim gets released. I switch to SendMessageCallbackW and ask each distinct window only once, tracking it in `asked`. The answer lands in g_answer through TakeAnswer. The wait between tries becomes MsgWaitForMultipleObjects on the claim handle when we have one, and on no handle when the open was denied. It then does a PeekMessageW with PM_NOREMOVE, which is enough to run the pending callback. A start has no window, so nothing else should be waiting in its queue. Only an explicit kShowAgainTaken ends the start. A time-out or no answer means we keep waiting for the claim until the deadline, and at the deadline we run anyway, as before. This turns the "busy instance" case around: it still gets the full 5 s to answer, but silence no longer counts as consent.

There are edge cases. The claim check comes before the answer check in the loop, so a claim freed at the same moment as a late "taken" still lets us run. A window found lacking our rights still gets MakeWayMessage only once; I restructure that branch but keep the behaviour. If FindWindowW returns a new window (a new instance), we ask again. ExitDecided may be reached twice, from the window path and from EndProgram, so anything it does beyond releasing must run only once.

To make the slow exit reproducible in tests, ExitDecided sleeps once for the milliseconds named by VELMORA_TEST_EXIT_DELAY, without reading messages. That imitates a loaded machine and is longer than a start ever waited for an answer. The test helper gains a way to start on a named desktop, and cstdlib is needed for _wgetenv and _wtoi.

Tests should pin down several things. With the delay set to 4000, a start made 300 ms after choosing 退出 from the tray shows the notice, and the first instance still exits with code 0. A start right after 是 on the update offer comes up with the same offer. At the window level, a cancelled close still answers 1 to the show-again message, while DestroyWindowLater makes it answer 2 before the window is actually gone.